On the main window (Form1), the exercise caption and the link to the other programs only respond to a mouse click. Someone working from the keyboard cannot reach them with Tab or trigger them. They should work like the toolbar and pictures do: Tab reaches them, and Space or Enter activates them.

In Construire_barre, the toolbar pictures Image5(0..8), the about picture Image4 and the identity frame Image7 are already made keyboard buttons through Bouton_clavier. The exercise caption Label1(7) and the link Label2 are plain labels. A Label does not take the focus, so these two clickable actions are out of the Tab round. Label now has its own Bouton_clavier, which makes it take the focus, frame itself while focused, and click on Space or Enter, while a mouse click leaves the focus where it was. Calling it on both labels fits the existing pattern. It is better than wrapping them in pictures or adding hidden buttons, and their existing Click handlers serve the key as well.

I'll extend the comment to name the exercise and the link. The tab order probably follows control order, so where they fall in the round still needs a look. The screen-wide check should pin this down: every action a click reaches must also have a way from the keys. That includes this window's two labels.